When the communication engine finds itself in a link sequence state it does not recognise, it should not leave the link stuck or carry on a pending chain. The operator must get the link back, with no waiting flag and no queued master update or learn-configure continuing.

The engine's tick presumably dispatches on s.ComSeq, and a value outside the known states probably falls through a default branch that does nothing. That leaves MustWait set, so CommReady() never comes back true, and flags like MasterUpdate and LearnConfigure may still drive a chain later. I would rather treat an unknown state as a lost exchange: reset the sequence to idle, clear MustWait, and drop the chain flags. Trying to guess which known state was meant, or retrying, could send frames the operator never asked for. I need to check what the engine's default branch and its idle-reset helper actually do before deciding where the clearing goes.

The test sets up a rig with the link up and forces ComSeq to 7, which I expect to be outside the known states. It sets MustWait, MasterUpdate and LearnConfigure, then ticks once. After that tick it checks that CommReady() is true and MustWait is false. It also checks that both chain flags are cleared.